A driver's trip ("司机发车") must never take "到货单" goods. Today the loading window checks this against its own copy of the trip, read when the window opened. If the order is changed meanwhile, for example from another workstation, 加入, 全加 and 分装 decide on stale data. They may then refuse goods the trip may now take, or take arrived goods onto a trip that no longer allows them. The decision should follow the order as the server has it when goods are actually put on. A refused 分装 should give the same driver-refusal message the window gives today.

Today the refusal lives in the window. Both bbjiaruClick and bbfenzhuangClick look at m_trip.driverTrip and the row's 单据类型, show driverRefusedText and return early. On the command side, addRow and addRows already take the order through orders::takeOpenOrder inside the transaction. After that they still pass the window's Trip into moveToStaging. So the gate that checks the order is current, but the driver flag used after it is whatever the window read. split behaves the same way: it takes the order gate, then reads only 运单号 for the stock row.

The fix is to read the trip from the order row we have just taken, through takenTrip(db, trip), and use that everywhere goods go on. In addRow and addRows I pass the taken trip to moveToStaging. addRows reads it once, before the loop. I am assuming moveToStaging already refuses "到货单" rows for a driver's trip. That assumption needs a look, because the window check is about to go away. For split, I widen the stock query to fetch 单据类型 as well. If the row is a trimmed "到货单" and the taken trip is a driver trip, it returns a new SplitResult::DriverRefused, and splitMessage maps that to driverRefusedText.

I could keep the window checks as a fast path. But then the window would still refuse on stale data before the command ever ran, and that is exactly the bug. So both checks go, with comments saying the command decides. The header comment should also say that the driver flag comes from the order row.

Edge cases. A missing stock row still returns Gone before any driver check. The type check runs only after the order gate is Open, so Busy, Departed and OrderGone keep priority. For 分装, the window now opens the split dialog even for a "到货单" row and lets the refusal come back through the split's message. Tests should save the order as a driver trip behind the window's back, or clear the flag that way. Then they should check that 加入, 全加 and 分装 follow the saved order, that refused goods stay in stock, and that the message matches driverRefusedText.